When a search finishes, the results page is slow to appear: the main thread starts building the page only after it is woken, so both delays add up. Results should appear sooner after a search, showing exactly the same page as now.

Today RunSearch posts WM_SEARCH_DONE with the run number. On the main thread, WMSearchDone then calls BuildResultsPage(Results) and hands the result to ShowHtml before it re-enables the controls. Waking the main thread takes about as long as building the page, and the two happen one after the other. Building the page on the worker before posting would not help, because it would only move the same wait. So the worker posts first and then builds the page as its last step, keeping it in m_resultsPage and tagging it with m_resultsPageRun.

WMSearchDone takes the run and uses the stored page only if the tag matches. Otherwise it builds the page itself. If the worker's build throws, the tag is set to 0 so the main thread builds the page instead. The tag is cleared after use so a page from an earlier run is never shown. The main thread has to wait for the worker to finish before it reads these members, which the new comment relies on. I still need to check that this wait really happens on the completion path. A test should check that the page shown equals BuildResultsPage(Results) for that run, that a build failure falls back correctly, and that a stale page is never shown.